The comment on the stalled-microphone test helper says the page always sends the call's microphone at 48 kHz 16-bit. That overstates things: 16-bit is fixed, but 48 kHz is only the rate this test picks. The wording should reflect that, so readers don't take it as a fixed contract.

The helper `stalledMicrophone` builds 16-bit samples at `kPageRate`, which is 48000 in this file. Its comment describes that as "the page sends it (48 kHz 16-bit)". That reads as though the page only ever sends 48 kHz. The microphone rate is probably not fixed on the page side, and other code likely handles other rates. So the comment should say that the sample width is inherent to what the page sends, while 48 kHz is just the rate this scene uses. I'm changing only the wording: "16-bit, here at 48 kHz". The rest of the description stays as it is: the stall at `stallAt`, the `fill` samples of digital silence, and the optional -80 dBFS noise. I'm re-wrapping it to the line width.

The helper's behaviour and `kPageRate` stay the same, so no test result should change. I still need to check whether other comments or docs in the project make the same fixed-48 kHz claim. If the code does handle other rates, a separate test at a different rate would be the way to pin that down.